The same loop, which finds the x and y peak magnitudes over sample pairs where both values are finite and counts those pairs, is written out by hand in the recording estimator, the capture judgement and the measurement peak finder. Gather it in one shared place so the three cannot drift apart.

Right now estimateRecording walks the first min(x.size(), y.size()) samples. It skips any pair where either value is non-finite, keeps the largest absolute x and y, and counts the finite pairs. judgeCapture has the same loop, and so does the measurement code's findPeaks, whose local Peaks struct also has fields with those names. If one copy changes, for example to treat NaN differently, the early-return guards that compare xPeak or yPeak to 0.0, and the finite count, could stop agreeing between estimation and judgement.

I'll add a small PairPeaks accumulator with x, y and finitePairs, and an add(xPtr, yPtr, n) that can be called many times. findPeaks needs that because it is fed in chunks. Peaks can inherit from it and keep only its own pairs count. Here I pass x.data(), y.data() and n, then take the old local names from it so the guards below stay exactly as they are. A test should pin down that NaN or infinity in either channel excludes the whole pair, that empty input gives zeros, and that results are the same whether the data arrives in chunks or all at once.